The extract-safety test that checks "symbolic links cannot be created" is reported only once builds its own Rock Ridge image inline, with hand-written NM and SL entries and a data file. That duplicates setup that a shared fixture should own and makes the test brittle. The test should use a shared symlink fixture image while still checking the single message, the summary count and the extracted regular file.

Right now LinksThatCannotBeMadeAreSaidOnce assembles its own record vector. It has A.TXT;1 at extent 30 holding "data", plus LINK1 and LINK2, each given an NM entry and an SL entry pointing at A.TXT. It feeds these to CraftedIso::RockRidgeRoot and writes links.iso. That repeats the SUSP byte layout inside a single test. If the symlink encoding ever changes, this copy drifts away from whatever other tests use. I want the test to take its image from a shared CraftedIso::RockRidgeLinks() fixture instead. It still writes the image to dir / "links.iso" and runs the same extract -R --symlinks command.

The assertions that matter stay as they are. Exit status is 1. The "symbolic links cannot be created in <out>" message appears exactly once, checked with find equal to rfind. The stderr reports "2 symbolic links were not created". That last check only holds if the shared fixture has exactly two links, so the fixture needs checking for that. The regular-file check has to follow the fixture's content, so it now expects target.txt to read "hello" rather than A.TXT reading "data". That pins down that regular files are still extracted even when link creation fails.